A file uploaded with trailing blanks in its name is stored on the server under the padded name. The catalogue row, especially in PostgreSQL, keeps the name without those blanks. Stored files should carry the name their catalogue row keeps. When an upgrade trims names in an older catalogue, the owner should be told which files to rename on the store.

In this file, nameLiteral already strips trailing blanks inside an anonymous namespace before quoting, because comparisons ignore them and PostgreSQL stores names without them. Nothing outside the file can use that trimming. Meanwhile transfer's storedName appends the raw fileName, so the file on the store keeps blanks that its row has lost. My fix is to lift the trimming into a public withoutTrailingBlanks declared in the statements header, and have nameLiteral call it. This is better than copying the loop into the transfer code, so the rule lives in one place. It still trims only spaces, not tabs, and an all-blank name becomes empty.

The upgrade path also needs it. upgradeSchema can report the padded names it trims when converting a bpchar column, and the --init-catalogue command then prints each padded name beside its trimmed form as the name to rename to on the store. A test should check that the first upgrade names "a.doc   " → "a.doc" and that a second run mentions no rename.